Each schedule-related test fixture carries its own hand-written list of reset calls in `schoon()`, and the lists have drifted apart. Some fixtures skip resetting the grids, the competition data or the output language, so state can leak between tests. All fixtures should share one consistent cleanup.

In this fixture, `Roosterregels::schoon()` calls `codeHippodar::reset_state`, `reset_roosterinfo` and `reset_roostergrids`, then `codeRubrieken::reset_state`. The other fixtures call different subsets. One adds `reset_wedstrijdgegevens`, one adds `codeWijzigingenlog::reset_wijzigingenlog` but leaves out the grids, and one resets the output language but not `codeRubrieken`. Whichever reset a fixture forgets becomes a possible source of cross-test leakage. I want one shared helper that every fixture's `schoon()` calls, and it should cover the union of those resets.

To make that easier, `codeHippodar::reset_state` itself will also reset the output language, `codeKleuren` and the roster grids, so production-side resets become more complete too. The helper probably still needs to call `reset_roosterinfo`, `reset_wedstrijdgegevens`, `codeRubrieken::reset_state` and the change log reset explicitly, and I should check that. The fixture keeps `SetUp`/`TearDown` as they are. To pin this down, a test could dirty grid or rubric state in one test and confirm the next test starts clean.